The soak test for the console on a faulty line should check what its name says: the console keeps polling, and every set it displays is one the board really sent. Today it also counts and judges the requests the simulator read from its log, including how many of them had a bad checksum, and compares that count with the console's own. Those checks are about the simulator's side of the line, not the console, and they make the test harder to read. Trim the test to its purpose and keep the summary line printed at the end.

Today the soak test reads the simulator's log through ReadSimLog, which fills a SimLog with three things. It counts every line marked "<-" as a request the simulator read. It counts those that mention "bad checksum". For lines marked "->", it keeps the 36-byte run-data answers whose byte 3 is 0x00 and that survive Resealed unchanged, turning each one into Measurements through FromAnswer. The per-display check inside the poll loop uses only the answers. The request counts are used once, at the very end: they go into the summary line, and they feed EXPECT_GE(requests, log.requests) and EXPECT_EQ(log.badRequests, 0).

Those two expectations say nothing about what the console displays. They describe how the simulator saw the traffic, and with echo, splitting, noise and drops on the line, that view depends on how the simulator reads and logs. The test is meant to show that the console keeps polling with no gap over 2 s and shows only sets the board sent. So I am dropping the request side and keeping the answer side, and the helper goes back to doing one job.

I am replacing the struct and its reader with a function, SentRunData, that returns the run-data sets. It looks for "] -> " directly, not for "] " followed by a two-character direction, so request lines no longer match and are skipped. The frame text then starts five characters after the match and runs up to the "  (" annotation. The filter stays the same: 36 bytes, byte 3 zero, a good checksum. The partial-line guard also stays: getline together with !in.eof() still drops a last line that has no newline yet, because the simulator may be writing it while the console reads. FromAnswer has a single caller now, so I am folding the byte picking into the push: bytes 25 to 28 as they are, and the voltage as byte 29 times 256 plus byte 30. The comment on Measurements still describes that order.

At the end of the test I no longer read the log again. The summary keeps the duration, the console's request count, the number of displayed sets checked, the longest gap and the memory figures. It drops the simulator's request count and the number of good answers. The sinceLast local goes away, and I measure Clock::now() - lastRequest directly inside the expectation. That now happens after the summary is printed, not before a log read, so the check is slightly later. Printing one line is cheap, so the 2.0 s bound keeps its meaning. The other expectations stay as they are: the port is still open, the longest gap is at most 2.0 s, more than g_seconds / 4 sets are displayed, no message box is shown or posted, and the memory check outside the address sanitizer.

The per-display check is unchanged in behaviour. For each new comm counter it reads the sent sets and requires the shown set to be among the last 16, or among all of them when fewer than 16 have been sent. That window, plus the good-checksum filter, is the core of the test. I also join the SimProcess arguments onto one line, since they now fit.

Other test files are being trimmed in the same spirit, for example by merging the age-text cases into the line-state test. None of them depends on SimLog, though it is worth a quick search to make sure nothing else includes or names it before it goes. The test should still pin down that every displayed set matches a recently sent, correctly checksummed run-data answer, and that polling never stalls.